The meshed 3D item kinds store their drawing options ("sombrear", "dibujo lento", "espectro", "cuadrícula"), the automatic box flag and the grid division counts in raw item bytes. There are no readable names for these, so drawing and editing code has to poke at bare offsets. Give them named, documented accessors so the 3D code can be written and read clearly.

ItemFields already names kind-specific meanings of the shared raw bytes through ZV_ITEM_FIELD. At60 is NotVertical for kinds 205/208, and at111/at113 are SeriesFirstIndex and SeriesLastIndex for kind 218. The 3D kinds reuse the same storage for different purposes, but nothing names those uses. That is why code handling meshes has to reach for at51, at54, at58, at59, at60 and the two int16 words directly. I am following the existing pattern of one named accessor per meaning, with a comment giving the byte offset and the kinds it applies to. I am not adding a separate struct per kind. The overlap is deliberate: GridOutlines aliases NotVertical at at60, and GridCount1/GridCount2 alias the series indices. The types have to match the existing aliases, uint8_t for the flags and int16_t for the counts, so a write through either name hits the same bytes.

Next I need to switch the 3D drawing and dialog code over to the new names. That code probably lives elsewhere and still needs a look. A test should confirm that each new accessor reads and writes exactly its stated offset with the right width, and that it agrees with the older alias on the shared bytes.